The sources sit in one flat folder and include each other by bare file name, such as "component_registration.h" or "measure_controller.h". This makes it hard to see which part of the program a header belongs to, and it invites name clashes as the code grows. The code should be grouped by area, for example acquisition, main window, platform, serial and text. Every file, including the tests and the driver programs, should still build and behave exactly as before. Line wrapping should follow the project's formatter after the move.

Today the component registration source includes its own header and its neighbours, component_frame_decoder.h and component_host.h, by bare name, next to "com/client.h", which already carries a folder. After the regrouping these three belong to an acquisition area. So each include gains the "acquisition/" prefix, and the block is re-sorted alphabetically. The own header stays first, and the two acquisition headers now sort ahead of "com/client.h". The callers I can name, namely the main program, the run driver, the controller header, the receive harness and the registration tests, change their includes the same way. Other files probably need a look too.

Behaviour must not move. In ensureComponentRegistered I am only re-running the formatter over the three places that build check.description: the failed registration, the failed creation after registering, and the case where no file is found. The tr() texts, the arguments to arg() and the QLatin1Char('\n') separator stay exactly as they are. One long Japanese literal gets split by the formatter into two adjacent literals, "…「%" and "3」…". That split falls inside the %3 placeholder, which looks alarming but is harmless: the compiler joins adjacent literals before tr() sees them, so the translation key is unchanged.

The existing tests pin this down. The ComponentSetup test checks that the description contains the registration-failure sentence with the folder filled in, and that no English remains. Those tests only need their includes updated, and they should pass as they stand.